GetBitrate, GetFrequency and GetLayer, along with the millisecond-to-frame conversion, read the player's header directly while the playback thread may be rewriting it. Calling them during playback is a data race. They should return consistent values at any time, including mid-playback.

Today HeaderValue wraps a lambda in Guard and calls methods on player->header, such as Bitrate, SampleRate and Layer. MsPerFrame calls header->FrameDuration(). The playback thread can rewrite that header while a caller reads it, so these getters race. My plan is to have the player publish the values it reports into atomics in a shown structure, via PublishHeader after the header is read in Open and after it is replaced in Restart. The getters then load those atomics. HeaderValue takes a pointer-to-member into THeaderValues instead of a lambda. It keeps the nullptr check and the check for a missing header, which sets ErrorMode. Whether dropping Guard is sound depends on whether Guard was only there to catch exceptions from reading the header.

In the tests, the play-while-playing case should check GetLayer, GetFrequency and GetBitrate while the thread is paused at the gate. Expected values are 2, 44100 and 192000 for the test stream. That test and CloseWhilePlayingStopsFirst set mem.endless, so playback is still running however late Stop or Close arrives, and the mode assertions stay deterministic.